The tests and benchmarks rebuild the pattern-level condition planes through their own helper, which copies steps that the program does after a load. Those copies can drift from the real code. I want the random-conditions and every-kind-of-condition frames to use the program's own recomputation, so the tests check what actually runs.

Today both `RandomConditions` and `EveryKindOfCondition` finish by calling `SetPatternPlanesFromTables`, a support helper. It first runs `UpdateGroupConditionReach` for every condition up to `ConditionCount`, then rebuilds the winner-count plane, applies the ABCD list's "Nej" to the patterns and rebuilds the group-condition plane. This is a second version of the load-time order. If production changes, for example by adding a plane, the tests keep passing against a stale recipe. I am moving the plane recomputation into a production unit that both the load path and the tests call, and dropping the helper. The new single call covers only the planes, not reach.

Because reach is no longer bundled in, each frame has to update it for the group conditions it changes. In `RandomConditions` I call `UpdateGroupConditionReach(c)` at the end of each group-condition iteration, after its cells and hit flags are set. This probably overwrites the random unreachable-hit values with ones worked out from the cells. That is more realistic, but it does change the random frames. `EveryKindOfCondition` needs a look to check whether any group condition it sets needs its reach updated. The other test files that used the helper need the same switch. The existing tests that compare the candidate test with the walk on these frames should still agree on every row.